The signature benchmark always searches on a single thread, even when it is built against the multi-threaded engine. That means I can't use it to measure how long a multi-threaded search takes to reach a fixed depth. I also can't compare idle threads that spin with idle threads that sleep. I want the benchmark to accept a search-thread count and a choice for the engine's "Busy Threads" setting. With one thread, the node count must still match the signature exactly. With more threads, the run measures time to depth. Positions should still be searched in isolated child processes.

At present the tool parses a FEN file, a depth, and the options --expect, --each and --hash. It starts the engine once and forks a child for each position. In the child, search_one takes its own hash, runs the search and writes the figures back, and then the child calls std::exit. Nothing in that path sets a thread count, so the multi-threaded build runs on whatever default the engine has. The header comment also promises a single thread. To get timings for several threads, and to compare spinning idle threads with sleeping ones, I need two new command-line options: --threads n and --busy on|off. Their values should be applied through the engine's own UCI options, "Threads" and "Busy Threads", by passing setoption text to dispatch_command. That way the benchmark exercises the same path an interface would use, and it doesn't reach into internals.

The awkward part is fork. Only the calling thread survives into the child, so any search threads the parent started are gone there. Setting "Threads" in the child would then refer to threads that don't exist. So when MULTI_THREADED is true, the child starts its own pool first. It sets threads_max to the smaller of processor_count() and MAX_THREADS, the same cap the engine probably applies at startup, and calls start_threads(threads_max). After that, the setoption commands choose how many of those threads to use. If the request is larger than threads_max, search_one returns false and the child exits with 1. The parent already treats that as a failure. A silent clamp would be worse, because the reported time would be for fewer threads than the user asked for.

Teardown matters as well. The child ends with std::exit rather than _exit, so that a profile-guided build writes its counts. Calling std::exit while std::threads are still joinable ends in terminate. So the child has to call stop_threads() between the search and the exit, whether or not the search succeeded. In the single-threaded build this is probably a no-op, but I should check that stop_threads exists and is harmless there. The same goes for threads_max and the Threads option. If they don't exist in that build, the dispatch commands and the comparison with threads_max need a look.

Parsing follows the existing pattern. read_count reads the number, and it must lie between 1 and MAX_THREADS. --busy accepts only "on" or "off", and any other word makes the usage invalid. The default is one thread with Busy Threads on, which keeps the current signature runs comparable. The usage text and header comment gain the new options, plus a note that one thread must reproduce the signature while more threads only measure time. The new includes are algorithm for std::min, the build config for MULTI_THREADED, settings, the platform header for processor_count, and search/threads.h.

I considered starting the threads once in the parent and not forking. That would break the whole point of a fresh engine per position, and threads can't cross a fork anyway. So each child pays the cost of starting its own pool, and that cost is probably small next to the search.

For testing, a single-threaded run through the multi-threaded build should give exactly the expected total under --expect, with busy both on and off. A request above the machine's processor count should fail cleanly instead of hanging. Every child should exit with code 0 rather than abort, which confirms the threads are stopped before exit. Separately, the engine-level tests check that stop and quit stay prompt with eight threads spinning or sleeping.